The lens-centre correction is written out by hand in several places: the pose fitter's corner correction, `correctedPixel`, and the edge-image setup, which goes through `LensInverse::fromDetection`. Each copy can drift from the others. I want one shared lens description so that every caller corrects pixels the same way.

Today `useFrame` builds a `LensInverse` through its `fromDetection` factory. The default centre is half the frame width and height with a factor of 0.5, and the detection's centerX, centerY and centerFact override it. Meanwhile the pose fitter derives the same correction itself. It computes k = (centerFact − 0.5)·−4, then a factor of 1 − k + k·length·2/width, and applies it about the frame centre. `correctLens` and `correctedPixel` each repeat this, and `takeCorners` recomputes the centre again. I am bringing these together in a `LensModel` type that offers a frame-centred constructor (`ofFrame`), `frameCentre`, `scaleAt` and `correctedPixel`. Here it is simplest to construct it directly from the four values rather than keep a named factory.

Callers that build the old type also have to change, such as the whole-scan benchmark. Any other users of `LensInverse` probably need the same change and still need checking. The default case, with centerFact 0.5, should give a scale of exactly 1. A test should pin down that `correctedPixel` returns the same values as the old formula for several centerFact values. It should include pixels far from the centre and odd frame sizes, where the half-width centre is fractional.